The H.264 SPS parser accepts scaling lists whose delta_scale values fall outside the range the standard allows (-128 to 127). Stream bytes can encode anything up to the limits of a 32-bit integer, and such an SPS is still treated as valid. An SPS carrying an out-of-range delta_scale should instead be rejected as malformed, so bad streams do not pass as good ones.

Today SkipScalingList reads each delta_scale with ReadSignedExpGolomb, folds it into nextScale with `(lastScale + delta_scale + 256) % 256`, and returns nothing. ReadSpsPicture calls it for every present list and has no way to learn that the list was invalid. H.264 limits delta_scale to -128..127, but an Exp-Golomb code can hold a value near either end of int32_t. Such a value is accepted silently. Near those ends, adding 256 and lastScale can also overflow the signed arithmetic. So the range check has to happen before the value reaches that expression.

I'll make SkipScalingList return bool: false as soon as a delta_scale falls outside -128..127, and true after the loop. In ReadSpsPicture I'll read seq_scaling_list_present_flag into a local, then return false when the list is present and the skip fails. This fits the function's existing bool result for a bad SPS. Clamping the value instead would hide the malformed stream. Other callers of SkipScalingList, for example the PPS path, probably need the same check, so I still need to look for them.

Tests should cover:
- delta_scale at -128 and 127 is accepted.
- -129 and 128 make the SPS parse fail.
- Values at the int32 extremes fail without overflowing.
- A nextScale of 0 still ends a list early.